When the page reloads while conversions are queued or running, it does not know which jobs are still going or how far they have got. Until the next event arrives, its view of the jobs is wrong. Separately, a typed destination folder such as "~/out" is not read as starting at the home folder, and relative folders are accepted even though their base is nothing the window shows. The page should pick up the running jobs where they stand, and typed folders should mean what the user expects.

Today AppState holds the job queue and the job list, and nothing remembers the most recent "scanning" or "progress" event. A reloaded page can ask get_bootstrap for settings, but not for the state of the jobs. I want a small shared holder in this header, next to AppState: a mutex plus a nlohmann::json event. That needs the json include here. AppState gets a shared_ptr to it, built by default so tests and callers never find it null. setup_app creates the holder, the emit callback writes into it, and the same pointer goes into the state. The event is cleared to null on "finished". I emit while holding the lock, so a page that reads the latest event still receives every later one. The bootstrap reports null progress whenever the job list is empty, which covers a stale event left behind. A test should check the empty case and then a cancelled job next to a live one, along with the latest progress.

For typed folders I declare home_folder here. It returns HOME when that is set and not empty, otherwise the user database's entry, otherwise nothing. Folder parsing uses it for "~" and "~/…". Forms like "~pm-out" are refused, as are folders that are not absolute. Tests should set HOME and check each of these forms.